Warnings and errors logged when sign-in fails to start, login fails, logout fails or the update check fails currently carry the whole chain of underlying causes. That makes the lines long and their wording unstable. Each should give only the failure's outermost message, and the tests should check the exact line.

Today login_thread logs "Failed to start login: {e}" with e.full(), so the cause chain beneath the error follows it. The OIDC test for a taken port can then only check that the log mentions a prefix ending in "Failed to start callback server: ", because whatever the OS socket error says comes after it. The same applies to "Login failed", "Logout error" and the update check warning. I'll switch those call sites to message(). I'm leaving full() in the logging shutdown paths, which still print it to the console.

In this test I'll replace the prefix match with logs->has on the exact line "Failed to start login: Failed to start callback server". That pins down both the outer message and the absence of trailing causes, and it no longer depends on platform error text. The update check and auth manager tests change the same way. They add cases where no server is reachable, and I expect those to log only the outermost message.